The maintenance thread checks on every idle pass whether the log file was moved or cut short. It does these checks while holding the log's lock, so writers wait behind slow file-system calls such as stat and directory lookups. The directory-in-place checks used for pruning and for reporting the directory do the same. These checks should run outside the lock. The lock should be taken again only when something has actually changed, so logging does not stall on file-system latency.

Today ReopenIfMoved takes lock_ and calls ReopenPath. GetDirectory and PruneArchiveByAge call file_.DirectoryInPlace while still holding the lock. FollowTruncation also takes the lock before it looks at anything. All of these ask the file system while writers wait. I want to copy what the checks need while holding the lock, then release it and ask the system. I'll add an Outlook to LogFile. It holds the shared file, a share of the held directory, the directory's path and an expected size. TakeOutlook fills it in under the lock and returns false when no file is open. It also folds DeliveredSoFar into expectedSize_, advancing from deliveredSeen_, so the size it reports counts what has been delivered.

StillInPlace and LooksCut are static, so they can run with no lock. StillInPlace compares the open descriptor's file id with the entry at the name in the held directory, after checking DirectoryIsAt. LooksCut compares the fstat size with the expected size. For the directory checks I'll expose DirectoryShare and DirectoryPath, so callers can pass them to the existing static DirectoryInPlace overload. Holding shared references keeps the file and directory alive after the lock is dropped.

ReopenIfMoved also has to go on to reopen when the rotation directory no longer matches the held path. FollowTruncation must recheck closed_ once it takes the lock again, because the result is a hint and can be stale. Tests should show that an unchanged file takes no reopen, and that a moved or truncated file is still followed.